Now that a log writer holds lines back briefly before writing them, some lines can go missing. A crash can lose lines that were logged just before it. A rotation signal can also send earlier lines into the new files instead of the ones being rotated. Crash reports and rotated logs need to reflect everything logged before the event, in order.

The log writer lets lines wait in their batches for up to LOG_WRITE_DELAY, and then a single write carries all of them. The crash handler writes its backtrace straight to logfd. Any lines still pending in the batches at that moment are either lost when the handler calls _exit(1), or written after the report. sigusr1 has the same ordering problem for rotation. It sets logflg to -1 under logfile_lock, so lines still queued from before the signal would be written after the flag change, probably into the new files.

In the crash path, before the backtrace, I call log_write_waiting_at_crash(). I don't use a general flush there, because taking locks or waiting on the writer thread from a fault handler could hang. The name suggests it only writes out what waits. In sigusr1 I call log_flush_all() before taking logfile_lock. Both helpers still need to exist in the log module. A test should crash a child with sigsegv while the log writer is running. It should then check that the waiting line is in the file and comes before "Segmentation violation", and that the child exits with status 1.